The export guard test checks that every exported entry point turns a thrown allocation failure into its documented failure result. It does not yet cover PreLoad, the call that binds a legacy runtime and reports the functions that runtime lacks. PreLoad should be covered too: an allocation failure inside it must come back as 0 and must not escape across the C boundary. The test's allocation-failure hook also lives privately inside this one test file. Other tests need the same ability, so the mechanism should be shared rather than copied.

Today this test file replaces the global operator new itself. A thread_local g_failNext flag makes the next allocation throw std::bad_alloc, and a counter g_thrown records that it happened. The matching operator delete overloads call free, with a GCC pragma to silence the mismatched-new-delete warning. The loop over GuardCase arms the flag, calls the export, disarms it, and checks that the counter went up by one, which is how it knows the call actually reached an allocation. That replacement can only exist once per binary, so any other test that wants the same trick would clash with it or copy it. I'm moving it behind a shared helper header, FailNextAllocation.h, which offers vekt::testsupport::failNextAllocation() to arm or disarm and nextAllocationFails() to ask whether the armed failure is still pending.

With that in place, the "reached an allocation" check no longer needs the counter. After the call, the armed state must have been consumed, so I expect nextAllocationFails() to be false. Only then do I disarm explicitly with failNextAllocation(false), so that a case that never allocated can't leak an armed failure into the next setUp. The removed cstdlib and new includes are no longer needed.

The new case calls PreLoad(STANDIN_LEGACY_PATH, 0) and expects 0. STANDIN_LEGACY_PATH is probably a compile definition set by the build, which I still need to check. I'm adding the case last because the session binds a runtime only once. If that binding fails here, later cases that depend on a bound runtime would otherwise see a different state. I also have to declare PreLoad in the extern "C" block. The test should pin down that PreLoad hits an allocation, returns 0 on failure, and that the session still works afterwards.